When a clip's media file disappears (deleted, moved, on an unmounted drive), the preview just stops or shows nothing, and the user is never told why. Export can also yield a movie that silently drops the clip. The preview should notice when media it shows can't be read, both on load and when playback stops for a read failure. It should report the missing clips to the user and keep playing the rest of the project, as it would after an edit. Export should refuse, naming the clips, rather than produce an incomplete movie.

Today the preview view model's loadProject runs the ItemBuild on a worker thread. It swallows any exception into an empty preview and shows the result. It keeps no record of which project the item came from. Nothing watches the player for a failure, so a file that vanishes mid-playback just leaves a stalled player. The cause is that the view model never asks whether the media behind the item is still readable.

I'll add a MediaChecked callback, set from outside through setOnMediaChecked. It takes a MediaReadability and returns the clips newly judged gone. In the same background work as the build, the load computes MediaReadability::of on the project. I do this even when the build throws, because a project whose only clip's file is missing builds nothing but still deserves the report. Only a current, uncancelled generation passes it on. The view model keeps the shown project as a shared_ptr so that a later look has something to check.

For failures, I connect Player::failed to lookAfterFailure. That method does nothing without a handler or a shown project. Otherwise it runs a look in its own TaskSlot, separate from loading_ so a new load doesn't get tangled with it. If the look finds clips gone, it rebuilds the preview without them. Using a slot means a second failure cancels the earlier look, and mediaLookTask exposes the handle so tests can await it. The graph wiring goes through a reporter that feeds the error banner and forgets on a document change. Export checks readability up front and again after reader failures.

Tests should pin down several things. A load with a missing file calls the handler even when the build fails. A stale load never calls it. A player failure with a gone clip rebuilds the preview and keeps playing the rest.